The listeners ATK registers through its toolkit hooks (event emission hooks and key snoopers) and their id counter are kept in file-wide globals, apart from the bridge. They should belong to the live bridge, and the hooks should do nothing when no bridge exists.

Today addEmissionHook, removeEmissionHook, addKeyListener and removeKeyListener are free functions in an anonymous namespace. They write into the globals emissionHooks, keyListeners and nextListener. ATK's callbacks take no data of their own, so liveBridge is already how they reach the bridge. Even so, what they register does not live with the bridge, and it stays in those globals whatever bridge is or isn't live. I move the maps and the counter into AtSpiBridge as private members. The toolkit functions and becomeAtksToolkit become static members, so they can reach those members through liveBridge. A friend declaration or public accessors would also work, but they would expose the storage more widely.

With no live bridge, the add functions return 0 and the remove functions do nothing. The small rootObject and toolkitName helpers stay in the anonymous namespace, which I close and reopen around the member definitions. Whether the bridge's teardown should also remove its remaining emission hooks still needs a look. A test should check that ids come from the bridge's own counter, that adding with no bridge gives 0, and that removing an id drops its hook.